Office Math equations in DOCX documents currently come through as their run text flattened together. Structure such as fractions, scripts and radicals is lost, and display equations are not told apart from inline ones. The wanted outcome is that equations keep their structure, render as MathML in the output, and still carry readable linear text in the story.

Today `mathText` walks an m:oMath or m:oMathPara subtree recursively, with its own depth guard against `kMaxDepth`. It emits the text of every m:t inside an m:r, using that run's properties, and skips del, ctrlPr and rPr. Everything else is discarded, so a fraction becomes its numerator and denominator run together. To fix this the reader has to treat each m:oMath as one unit. I'm declaring `readMath(oMath, display)`, returning a `MathText` with both MathML and linear text, to be written in a separate source file. The reader member becomes `equations`. It is not depth-driven, so the depth parameter goes away, and it returns early when the story is not visible.

For m:oMathPara I iterate its m:oMath children as display equations. A bare m:oMath is inline. Each one goes to a new `Builder::equation`, which places the linear text with the format built from empty `RunProps{}` and records the MathML. The renderer then has to replace each equation's text span with its MathML. It cuts run segments at the equation's start and, after stepping over one, finds the current run again with `runAt`. Tests should cover an inline fraction, an oMathPara holding two equations, an equation next to formatted runs, and linear text staying searchable in the story.